The "show operating help" setting cannot be controlled by the user. The options dialog has no checkbox for it, and its stored value is ignored and forced off whenever settings load. Users should be able to turn this help on or off and have that choice kept between sessions.

Right now the settings table registers field 111, showOperatingHelp, with readOnLoad set to false. On top of that, loadSettings writes showOperatingHelp = 0 after readFields. Whatever is in the file, the value always comes back as 0. The options dialog's switches array jumps from index 3 to 5, so the setting also has no checkbox. I will make it an ordinary persisted toggle like showCardOperations. That means a field with .within(0, 1), no forced reset, and a switch entry at index 4 bound to a new showOperatingHelpCheck member on the dialog widget struct. The Switch table already handles loading and saving checkbox state from the settings record, so I don't need special code.

The dialog widget probably still needs the actual QCheckBox created and laid out where its other checkboxes are built; I should check that. The existing load test currently expects 0 for showOperatingHelp. With the value now read from the file, it should expect 1, which pins down that the stored value survives loading.